The gallery tool that renders every window to PNG can already fail on texts shown cut, but nothing catches keyboard problems. Input fields (line edits, spin boxes, combo boxes, text edits) may have neither a label pointing to them nor an accessible name, so screen readers and mnemonics don't reach them. The tab order may also jump back up or leftwards against the visual layout, as it does in the vehicle form's configuration tab. I want an opt-in check, `--check-keys`, that reports each such fault per window and makes the run exit non-zero, like `--check-fit`.

Today the gallery's save function shows a window, waits briefly, optionally runs checkTextsFit when g_checkFit is set, grabs a PNG and reports it. main parses --out, --scale and --check-fit, prints the count of cut texts, and returns 1 if a save failed or any text was cut. Keyboard use is never looked at. That is why a form like TForm26 can ship with a tab chain that leaves the left column halfway through, or with a field no label names.

I'll add a second check next to the fit check, with the same shape: a global flag set from the parser, a global fault counter, a printf per fault naming the window and the object names, a summary line at the end, and the counter folded into the exit code. This keeps the tool's existing conventions, so CI can turn on either check or both. It is better than a separate tool because the gallery already builds every window with realistic data.

The labelling half collects every QLabel's buddy in the window into a QSet, then walks the visible children and flags input fields that are neither a buddy nor carry an accessibleName. "Input field" means QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit, and I test for them with qobject_cast. A trap: an editable combo box and every spin box contain their own QLineEdit child. Those would be counted as unlabelled, so I skip any field whose parent is a combo box or spin box. Hidden widgets, such as those on inactive tabs, are skipped as well. That makes the result depend on which tab the gallery shows, which is acceptable here.

The ordering half follows nextInFocusChain from the window around to itself. It keeps widgets that are visible, enabled, accept Tab focus, belong to this window, and are not inner editors. For each consecutive pair I map both rectangles into window coordinates. Two widgets share a row when their vertical extents overlap, and then the next one must not start further left. Otherwise it must not start higher. A two-column layout legitimately jumps from the bottom of one column to the top of the next, so I allow any step whose target starts at or right of the previous widget's right edge. This heuristic will let some bad orders through, such as a jump far right and up into an unrelated group. It will probably flag a few odd layouts too. I accept that over a full geometric model.

Making the check pass also means fixing the windows it flags. In TForm26 I set the order explicitly: the service odometer, km and months spin boxes go down the left column before the currency combo on the right. After the unit combo, focus goes to the appointments panel's list and then its new button. This probably needs accessors on TAppointmentsPanel for the list and the button. Other dialogs may need buddies or accessible names, and I'll have to run the gallery to find them.

To test it, run the gallery with --check-keys and confirm it prints zero keyboard faults and exits 0. Then temporarily break a buddy, or reverse one setTabOrder call, and check that the expected "has no label buddy" or "tab goes back" line appears and the exit code turns 1. A run without the flag must keep its previous behaviour and output.